Scope-bound locking is reimplemented several times across the engine. There is a table-guard class, a list lock, a local `Locked` template, ad-hoc unlocker structs, and bare Lock()/Unlock() pairs that leak the lock if an exception is thrown. One shared scoped lock is wanted for tables, databases, sessions and the database list, so every site releases its lock on every exit path.

Today a scoped-lock template lives in a header that declares table and database data, and its comment speaks only of tables and databases. Elsewhere each file rolls its own guard. Sessions build a local Unlocker struct after calling Lock(). The base engine's ListLock calls QuandraDatabases().Lock(). The cursor code has a `Locked<L>` template, and a search file defines TableGuard. TableByName, SessionTables and SessionCursors call database_->Lock() and database_->Unlock() by hand, so an exception in between leaves the lock held. I will move the template next to the recursive lock in the common lock header so that session and list code can include it without pulling in table definitions. It already handles a null pointer, which TableByName does not need, since it returns before locking when database_ is absent.

I keep the template's shape but widen the comment to cover sessions and lists. Then I turn every hand-rolled guard into this template or an alias of it. ListLock becomes a subclass, and TableGuard a using-alias. Files that gain uses need the include. Tests should check that the lock is released when code exits early or by an exception. They should also check that re-entry (for example PostRecord's nested locks) still works, since the locks taken inside PostRecord's hold of the table are re-entries.